The stop detector ignores fixes that report a speed of exactly zero, and many receivers report exactly zero at rest. Stops at standstill therefore go unmarked. A fix at rest after faster ones should begin a stop the same way a slow fix does.

In RecorderState::track_stop, a stop begins only when fix.speed is above 0.0 and below stop_speed, and is_slow_down(recent, fix, stop_detector_factor) holds. A receiver that reports exactly 0 at rest never starts a stop, so no Break mark is placed and the stop hint is never heard. I am dropping the positive-speed guard so that a zero fix is treated like any slow one. I keep the is_slow_down check, so a zero fix that follows another zero fix still does not begin a stop. I am not adding a separate rest branch, because that would repeat logic the slow path already handles.

The recorder tests need updating. The zero-speed test should now expect a stop at index 2, with a later zero fix only extending that one Break. The silent-detector test should check the four named hints rather than expect no hints at all. The end-to-end walk test in this file will now see Break marks at the walk's stops, so before asserting the track-begin and disconnect marks I filter out the mark_kind_break entries into a local MarkList using copy_if.